A stopped pixel pass should be provably prompt: once stop is asked, it should do at most the band it is in plus one more. Today nothing shows how many rows a pass computed after the stop. Tests need a way to count finished row bands, across every pass and the JPEG encoder, so that a regression where a whole picture runs between two looks is caught.

In ForEachRowBand, the inStopBands lambda runs work(first, end) in one call when there is no stop. With a stop, it walks StopBandRows-sized chunks, checks stop before each one, and sets stopped when asked. Nothing outside the pass can see how many rows it actually did. The existing test only counts how many times stop was asked, and that does not prove the row work stayed bounded. I want to report each finished band, with its row count, through a platform hook, pixelBand in platform::hooks(). A test can set it and add the rows up, and in production, when no hook is set, it stays a cheap null check.

I put the report in a small function, NoteRowBand, declared in the header, so the JPEG encoder can probably call it too. It goes after each work call in both branches, with the real size, end - first or to - from, because the last band may be short. The test should stop at several looks, for example 1, 3 and 8, on square pictures so that turned ones have as many bands. It should then assert that rowsMade is at most (stopAt + 1) * StopBandRows. The counter must be atomic, since bands may run on pool threads.